The main window has become a catch-all that forwards calls. It answers for the fields page's texts and the chat page's start and pause buttons, and it still carries forwarders that add nothing. The internet client's interface for disconnecting is declared in the main window's header. Page switches and the window caption reach the window only through a client view that passes them straight on, and the server browser has no direct way to set the caption. The window should answer only for what is its own, the pages should answer for theirs, and the client and server browser should reach the window's pages and caption directly.

Today MainWindow inherits GameTexts and GameButtons along with GamePages, TalkBox, StayOnTop, ThemePages and the engine ports. A good part of what it implements only hands calls on. setStartButtonCaption sets the text of m_chat's start button, and setPauseButtonEnabled enables m_chat's pause button. setLinesPerMinute and showActiveLevels probably go to the fields page. The animation-box getter and setter are declared for the options page. PaintToolbarButtons and pointerOffMenuBar each make one call on m_menuBar, and refreshPageArea is declared as well. The ClientConnection interface, which belongs to the internet client, is defined in this header. On the client side, WindowClientView implements ScreenView: currentScreen, ShowChatScreen, ShowFieldScreen and setWindowCaption. It most likely just relays these to the window.

The trouble is that the window's header grows into the union of every role the game core and the client ask for. Each forwarder is one more thing that can drift from the page it wraps. ScreenView also mixes two owners: the pages and caption belong to the window, while the music and the active-level label belong to WindowClientView. That mix is why the relay exists. The server browser needs the caption too, and it has no clean way to get it.

My plan is to stop having MainWindow implement GameTexts and GameButtons. Instead it returns a bundle, gameRoles(), that points the game core at the window for its own roles, at the fields page for its texts, and at the chat page for its game buttons. The window keeps the pause button's caption (showPaused) and the block occurrence window, so it takes on a block-ratio-frames role in place of GameButtons. I could keep the forwarders and only trim them, but the window would still stand between the core and the pages for no reason. On the client side I split ScreenView into a pages role and a game-music role. MainWindow implements the pages role through shownScreen and a ShowChatScreen that now overrides, and it also implements a separate caption role that the server browser can share. WindowClientView keeps only the lobby, music and label work. RoomsView splits in the same way, so the room list stands on its own as what the room browser shows.

Some edge cases need care. shownScreen is static_cast<int>(m_screen), so the client's numbering has to match CurrentScreen's, with kFieldScreen and kChatScreen as the comments state. The mouse-moved hookups become lambdas that call m_menuBar->pointerLeft(). Some of them are connected before buildMenuBar runs, so they depend on m_menuBar being set by the time any pointer event arrives. I think that holds, because events only come after the constructor finishes, but it is worth confirming. showPaused stays on the window while enabling the pause button moves to the chat page. I need to check that the split of GameButtons puts each call where the game core expects it.

Several other places have to follow. ClientConnection needs a home on the net side, and this header now only forward-declares it. Its users will need that header included. Wherever the window was passed as GameTexts or GameButtons has to use gameRoles() instead. WindowClientView loses its page and caption overrides. The server browser has to be handed the window's caption role. Callers of PaintToolbarButtons and of the animation-box methods have to talk to the menu bar and the options page directly. I still need to look through the project for all of these callers.

Tests should use the recording fake to check that the client switches to the chat page and the fields page at the right moments and reads shownScreen with the same numbers as CurrentScreen. They should also check that the caption set by the client or the server browser reaches the window. On the game side, a start-button caption and the pause button's enabled state should land on the chat page's buttons, the lines-per-minute text should land on the fields page, and the pause caption should still read "Unpause Game" while the game is paused.